Elements found in the element cache are not always brought up to date with the option they are asked about. Qt reuses a single option object, at a single address, to measure every section of a header and every item of a menu. A cached element can therefore answer with data taken from an earlier item. Each request path and some element methods now refresh on their own, and any path that forgets to do so gives stale sizes and metrics. Any cache hit, whatever the request kind, should answer from what the option holds now.

Today makeElement returns a cached element once the key matches, entryMatches accepts the site, and the element's style is the one asking. It does not refresh the element. Each caller does that itself afterwards. plainMetric, drawControl, drawComplexControl, subControlRect, drawPrimitive and subElementRect each call element->refresh() after getting the element. HeaderElement::sizeFromContents, MenuItemElement::sizeFromContents and MenuItemElement::pixelMetric also refresh inside themselves, because Qt hands one option object to every header section and every menu item. So the duty is spread over many places. Any path that calls makeElement without refreshing, for example a size-from-contents path I still have to check, gets an element that still holds the state of the item measured before it.

The cause is that a cache hit on an option address does not mean the same item. The address is reused, so the element's derived state (icon, arrow, layout, header option data) is stale until it rereads the option. The point where a hit is found is the one place every request passes through. Refreshing there covers all request kinds at once, and no new caller can forget. Another option would be a cache key that includes more of the option's contents. That costs more on every lookup and would still miss changes that the key does not capture. A refresh on hit is simpler and matches what the callers already do.

Once refresh happens in makeElement, the refreshes in the callers and in the header and menu element methods are redundant, and I remove them. Otherwise each hit refreshes twice. I should confirm that elementFor goes through makeElement for every kind, so that the callers lose nothing. A newly built element is not refreshed by this step; it is presumably built from the current option already. MenuItemElement::pixelMetric guarded its refresh on m_menuItemOption. The refresh in makeElement has no such guard, so refresh() must handle an element without an option.

A test should measure several header sections, or menu items of equal contents size, through one reused option object. Each size must reflect its own item, not the first. It should also check a paint or metric path after a cache hit, and count refresh calls on a hit to confirm exactly one.